The status line at the bottom of the Connection Monitor and Captive Portal overlay cards cannot wrap long unbroken text. Examples are long URLs, host names and error strings with no spaces. Such text overflows or stretches the fixed-width panel card instead of wrapping. The status text should wrap at any character so the card keeps its width. Accessibility readers should still get the original, unmodified status string.

Today both `ConnectionMonitorOverlayCard::apply` and `CaptivePortalOverlayCard::apply` pass `qText(model.statusText)` straight to `setTextIfChanged(m_status, …)`. Word wrap only breaks at whitespace, so a long token such as a portal URL or a resolver error has no break point. I could shrink the font or elide the text. But the status is the one place the user sees the actual failure detail, so I would rather keep all of it visible. My plan is to run the display text through a `breakableAnywhere` helper that allows breaks between characters. The accessible name stays as the raw `qText(model.statusText)`, so screen readers don't read any inserted break hints. `setTextIfChanged` will now compare against the transformed string. That is fine as long as the transform is deterministic.

The shared widget headers are also being reorganised. The old `PanelPalette.h` include goes away, and the fonts, palette, text and number-format pieces come from separate headers, which this file needs to pick up. The page header now builds its back control through `makeBackButton` instead of constructing a `BackButton` directly, in line with the `makeHeaderIconButton` use elsewhere. A test should check three things for both cards: a long spaceless status wraps within the card width, the accessible name equals the unmodified status, and empty or short statuses still render the same.